When the command-line tool cannot open a recording, it prints a message worded differently from the one the window shows for the same failure. The two should agree: the CLI should print the window's explanation, naming the file and the reason. It should leave out the window's final line about the recording on screen, which has no meaning in a terminal. Users then see one consistent explanation, and the two texts cannot drift apart.

Today the CLI test for a damaged file expects its own hand-written wording: a line saying the recording data at the given path cannot be opened, plus the size-mismatch sentence about the file size not matching the header's sample count. The window builds its own message for the same failure, probably through a shared helper, loadFailureText, which takes a path and a logstore::LoadError. So the same error has two independently written texts. I want the CLI to print the window's text. That means the test should derive its expectation from loadFailureText instead of repeating literals that could go stale.

The window's message has several lines. The first names the file, the middle gives the reason, and the last talks about the recording currently on screen. For stderr I expect the first line joined to the middle part with a single space, and the last line dropped. The test should cut the text at the first and last newline. It checks that the joined text appears in err and that the last line does not, using SizeMismatch. The CLI's error path then has to use the same helper and apply the same trimming.